When the service sends a very long list of banners or categories, the main index takes every entry. The ad strip then builds a page for each banner, and the category picker lists everything, subcategories included. The screen can stall or grow absurdly wide. The strip and the picker should show a bounded number of entries, so oversized answers stay usable.

In categoriesAnswered, m_categoryData is built as the synthetic "all" category followed by the whole answered list. Each category's subCategories then gets an "all" entry prepended, with no bound on the rest. In loadBannerDataAndCreateADView, m_adData takes the whole banner answer, and the strip's page count and content width follow from it. I'll cap at the point where the answer is stored: banners->mid(0, MaxBanners), and categories->mid(0, MaxCategories). I'll also rebuild each subCategories list as the "all" entry plus the first MaxCategories of the answered ones, not prepending to the full list. Trimming where the data is stored keeps everything downstream consistent and bounded. Cutting in the view would leave m_adData and the page control out of step.

The "all" entries are added on top of the cap, so the picker holds one more than the limit. mid on a short list returns it unchanged. The first banner image is still taken from banners->first(), which is unaffected by cutting the tail. The limits belong in the header as MaxBanners and MaxCategories. A test should send more banners than the limit. It should then check that adData, the page control's page count and the scroll content width (320 per page) all match MaxBanners.